Reading records loops separately inside each platform's file layer, on Windows and on POSIX alike. If another program locks the file after part of a record is read, the whole read fails and the wait starts over. Reading should resume where it stopped, with one shared loop.

The Windows read resizes the buffer to length and then loops over ReadFile with an OVERLAPPED placed at offset + got. It treats ERROR_HANDLE_EOF as no error, stops at a count of 0, and shrinks the buffer to what it got. The POSIX version repeats the same loop around pread. RecordFile::readAt wraps the whole call in waitWhileHeldElsewhere. So a lock error on a later chunk throws away the bytes already read, and the retry begins again at the first byte.

I'll make read one system call into a caller's char buffer that reports *count, and move the loop into readAt. There every call waits on its own and continues from offset + got. When a read returns a count of 0, that means end of file, and the buffer is truncated to got. On Windows a read past the end fails with ERROR_HANDLE_EOF and leaves the result at 0, so it ends the loop the same way. EINTR retrying stays in the POSIX layer, because it is not a hold. The header comment needs to say "one call" and describe how count is reported. Tests should pin down that a read held partway resumes without losing data, and that a short file yields the bytes that are there. The test helpers that hold files probably need reworking as well.